Every call into a bound method pays for work it usually doesn't need. The argument record zeroes all of its per-parameter arrays up front, even for a method with one parameter, and the entry code re-checks at run time whether any parameter needs conversion. Methods that have optional keyword-only parameters never get the quick path at all, even when called with plain positional arguments. I want the ordinary call (positional arguments exactly as declared, no keywords) to be bound with as little work as possible, without changing what any method receives or which errors it raises.

Right now `Args` value-initialises `slot`, `text` and `text_len`, so every method entry clears three arrays of `kMaxParams` entries before binding anything. `bind_method` then takes its quick path only when there are no keywords, `nargs` equals `n_positional`, there are no keyword-only parameters and every positional parameter is required. Even then it loops over the parameters on each call to see whether any has a conversion other than `Conv::Any`. That answer depends only on the `Params`, which is fixed per method, so it shouldn't cost anything per call.

I'll make `bind_method` a template over a `const Params&` and move the eligibility test into a constexpr `plain_positional`. It requires every positional parameter to be required and unconverted, no `var_positional`, and no required keyword-only parameter. Optional keyword-only parameters stay eligible: on the quick path I set their slots, which sit after the positional ones at `n_positional + j`, to null. I'm excluding `var_positional` to stay conservative and leave that case to the generic binder. `var` and `n_var` keep their default initialisers anyway. I prefer the template to caching a flag inside `Params` because the check then vanishes entirely at compile time. The method wrapper already has `P` as a template argument, so its call becomes `bind_method<P>(...)`, and `P` probably needs static storage so it can be passed that way.

With the arrays no longer zeroed, `bind_fast` and `bind_tuple` have to clear the declared slots themselves, up to `p.count()`, and reset `var` and `n_var`. Only declared entries are ever written, and `text`/`text_len` only for converted text parameters. Anything that reads a slot past `count()`, or a text entry for a parameter that wasn't converted, would now read garbage. The conversion and operation code still needs a look to confirm nothing does. The comment on `Args` should state this contract.

Tests should pin down several things. A method with optional keyword-only parameters, called positionally, sees those slots as null. A required keyword-only parameter still falls through and reports a missing argument. Wrong positional counts and keyword calls still produce the same errors. Converted text parameters still get `text` and `text_len` filled. The tuple path also leaves absent optional slots null.